On a small or high-DPI screen the program's windows can be too big. They are sized at the system's scale and centred on the whole screen, so at 120 or 144 DPI on a 1366 × 768 display the window can run past the work area, and its title bar can sit above it. The windows should always fit inside the work area of their monitor, title bar included. They should keep the system's scale where it fits and use the largest smaller scale where it does not. The message box and the name-input box also still look like plain system dialogs. They should take the program's visual style like the main window, and the window tests should check both.

Today `NativeView::Show` takes the first layout entry, scales its width and height by `view.dpi`, and, when the entry asks for centring, places the window using `SM_CXSCREEN` and `SM_CYSCREEN`. It never looks at the monitor's work area, so the taskbar is ignored. It also never lowers the scale, so a layout that is too large at 144 DPI just overflows. The dialogs are a separate problem. `VisualStyleChanged` restyles only the controls in `refs_`. Message boxes and the input box are created by the system, so their buttons and edits keep the grey system frame.

The fix in the view goes through a single fitting step, used both when the window is built and when it is shown. That step picks the scale from the monitor's work area and returns both the DPI the contents are laid out at and the outer rectangle. The paint code then has to use that layout DPI instead of the monitor's DPI, otherwise check boxes, group-box radii and the combo arrow get drawn at the wrong size. For the dialogs, styling has to start as soon as the program's style is switched on, so that every later dialog is styled as it is created. A patch applied after each dialog already exists would always come too late.

In this test file, the first thing to settle is what the tests measure. If the test process is not DPI-aware, `GetWindowRect` returns sizes scaled back to 96 DPI and the fit check means nothing. So `SetUp` calls `SetProcessDPIAware` before doing anything else. The new fit test reads the system DPI from `LOGPIXELSX`, then gets the work area with `GetMonitorInfoW` for the window's monitor. It checks all four edges, and the top edge separately, since that is the title-bar case.

To find the scale actually in use, I compare a control's width on screen with its width in the layout entry, using `MulDiv` with 96. I use a named control so the check does not depend on client-area arithmetic. If the unscaled layout, multiplied up to the system DPI, fits the work area, or if the DPI is 96 or less, the scale must equal the system DPI. Otherwise it must be below the system DPI and at least 96. It must also be the largest that fits. I check that by requiring the smaller of the horizontal and vertical slack to be less than one DPI step of the layout plus a little rounding room. The same check runs on the main window and on the time-difference window, and the main window's run takes a screenshot named after the DPI and screen size. The scripts still need a look, to make sure they really run this test at 120 and 144 DPI on a 1366 × 768 and a 1920 × 1080 screen, as the test's comment says.

For the dialogs, I check a pixel rather than window styles, because the styling is purely visual. I read the screen pixel at the middle of a control's left edge and expect the style's frame colour. Grey there means the system drew the control. I wait until the dialog's root window is shown and painted, then sleep briefly so the paint has landed. I check the Cancel button of the export message box, and the edit and OK button of the preset-name box. The colour constant has to match the frame colour the paint code uses.

One catch: the pixel check reads the real screen, so another window on top would break it. The dialogs are modal and in the foreground, so that should be acceptable. The existing checks after each dialog stay as they are, so the test still answers the box and goes on.